Errors that escape an event handler now go to the host as a run-time error box, but the tests' scripted host cannot answer that box. A test cannot say that it expects an error from a handler, cannot check the error's number or description, and cannot list the errors that were raised. An unexpected error should fail the test in the same way an unexpected message box does. This matters because window tests need to prove both that a bad input raises the right error and that a good path raises none.

The scripted host keeps one queue of expectations: message boxes, input boxes, modal windows, pop-up menus, and the file, colour and font dialogs. Each kind has a slot in the Kind enum and a name in kindName's table. When the host is asked to show something, it calls next with the kind and a description. Anything that is not the next expectation fails the test, and any expectation left over fails at verify(). The Host interface now has a runTimeError(const RunTimeError&) method, which the handler error barrier calls, and ScriptedHost has to override it.

I'll add RunTimeErrorKind, with "run-time error" as its entry in the name table, and a number field, errorNumber, on Expectation. I'll add a method expectRunTimeError(number, optional description). It reuses the existing text field for the description. Its "what" string is the number, followed by the quoted description when one is given. The override appends every error it receives to a new runTimeErrors list first, so the record is complete whether or not the error was expected. This matches how boxes() records every message box. It then builds a "what" string from the number, the quoted description and the source (when the source is not empty) and calls next with it.

If next returns nothing, next has already reported the failure, so I return. If the number differs, or a description was given and differs, I fail and name the next expectation. I do not pop it, so it still counts as unmet at verify(). Only a match pops the queue. The description is optional because some errors carry text that callers should not have to spell out; the number alone is often enough. A run-time error box has no answer to give back, so the method returns void.

Tests should cover these cases: a matching expectation passes; the wrong number fails; the wrong description fails; an expectation without a description matches any text; an error nobody expected fails; and runTimeErrors() records every error, including unexpected ones. The header comment and the usage example in the class comment need updating too.